Several places block every signal around starting a thread or child process. Each does it with its own hand-written sigmask save-and-restore, and some restore the mask without a guard. This is duplicated and easy to get wrong. Everyone should share one scope-based way to block all signals and restore the old mask reliably.

Today the launch code has a private RAII struct, SignalsBlocked. It fills a sigset, calls pthread_sigmask with SIG_SETMASK, and restores the saved mask in its destructor. StallWatch's constructor and Sweep's constructor do the same thing by hand: block everything, spawn the std::thread, then restore. If the thread constructor throws, the restore never runs and the calling thread stays fully masked. Claim::start_keeper builds an ad-hoc local Restore struct for the same purpose. I want to move SignalsBlocked out of the launch file's anonymous namespace into a shared header under platform, in kilnet::platform. The launch code already uses it inside kilnet::platform, so it can refer to it unqualified. The other call sites switch to platform::SignalsBlocked. I keep the purpose comment at the use site in launch, because that explains why a cloned child must not run handlers.

One semantic detail needs care. In StallWatch and Sweep the mask is now restored at the end of the constructor scope, not right after the thread spawn. Nothing follows the spawn in those constructors, so the behaviour is the same. In start_keeper the guard lives until the function returns, just as the old Restore object did. A test should check two things: a spawned helper thread starts with all signals blocked, and the caller's original mask is back afterwards, including when thread creation throws.